Some curve colours are hard or impossible to see in the waveform view. Light colours such as yellow or pale pastels blend into the plot background, and this affects lines, steps, point markers, the overview strip, the vertical marker lines with their labels, and the hover highlight. Users who pick such colours lose track of their curves. Keep the background a fixed light colour, but make anything drawn in a colour too light for it stay readable, for example on a dark outline, while colours with enough contrast look exactly as they do now.

Right now each line plot in Kurvengrafik is a single QCPGraph whose pen comes straight from Kurvenfarben through Farbe, which sets the pen and hides the graph when the colour's alpha is 0. The plots never set a background explicitly, so the curves sit on QCustomPlot's default white. The marker lines (markenLinien_), their QCPItemText labels with Qt::NoBrush, and the hover line hervorhebungLinie_ all draw in their colour with nothing behind them. A pale colour therefore has almost no contrast to the ground, and nothing in the code checks for that.

I want to fix the ground and measure against it. I'll declare kGrund as white, apply it as the background of both graph_ and klein_, and add kHalo as a dark grey. The helper I write, ZuHell, uses Kontrast from widgets/Kontrast.h against kMindestkontrast to judge a colour too light. Fully transparent colours never count as too light, because the plot is hidden for them anyway and a lone outline would look like a ghost curve.

For the outline I'll give each line plot a second QCPGraph on the same layer, created just before it so it draws underneath, with a pen two pixels wider in kHalo. The halo takes the plot's data container through setData(plot->data()). That shares the container, so every later Setzen on the real plot carries over to the halo and KurveSetzen needs no extra bookkeeping. I could instead draw the outline inside a custom plottable, or darken colours that are too light. A custom plottable would mean subclassing every graph type. Darkening would change the colours the user chose. Companion graphs reuse GraphAnlegen and Stift as they are. PlotsAnlegen gets a small lambda that builds the halo and plot pairs for Linien, Schlusslinie, Stufen and Schlussstufen. These halos are collected in a new Halos struct, one for the background and one for the current curve, and that struct also holds the overview halo. A templated HaloAnlegen covers both QCPGraph and QCPCurve, so markenHalo_ and hervorhebungHalo_ come out of the same code. The highlight colour is fixed, so its halo's visibility is decided once, at creation.

Point markers are a Punktlaufplot with their own draw, so there I give the class a halo colour and draw each rectangle grown by one pixel in that colour before the real ones, skipping this step when the colour is transparent. Labels can't take an outline easily. For a colour that is too light I'll give them a kHalo brush with a little horizontal padding, so they stand on a dark box, and keep no brush otherwise. The overload Farbe(g, halo, colour) keeps each plot and its halo in step, and KurveSetzen, along with all of its callers, now passes the matching Halos.

I still need to check the path in HintergrundZeichnen that runs without series. It loops over the hintergrund_ graphs to hide or clear them. If it only hides them, the halos of the background curves (including the overview one) could stay visible with old data. I must look at what that loop does and cover the halos there too.

Tests should pin down a few things. ZuHell must be true for white or yellow, false for dark colours, and false for alpha 0. After KurveSetzen, a halo's visibility must follow the plot colour, and its data must match the plot's data after another Setzen. Punktlaufplot must draw its outline only when a halo colour is set. Marker labels must get the dark brush only for light colours.